When the data folder disappears, the test that checks a press is told and writes nothing does not cover saving a ticket or a vendor's payment. Both paths should refuse with the usual message, write nothing, and succeed on the same press once the folder returns. That behaviour should be pinned by the test.

The DataFolderGone test walks a table of rows, each naming a piece of work, the script step that presses a button, the control name, and the message the user should see. Today it covers an edit of a vendor on file, a new vendor, a vendor deletion, a customer's payment and a report run. Ticket entry and vendor payment are missing, so a regression there, where a save writes partway or fails silently while the folder is gone, would go unnoticed. I'm adding two rows to the front of the table. kTicketSave clicks cmdSave and expects kSaveAgain. kPayment clicks cmdOk and expects kTryAgain, because the folder probably fails on the payment screen's first read, before it takes its holds, so it is not a failed save.

Extending the table instead of writing a new test reuses the existing check: the message appears, nothing is written, and the same press works after the folder is back. I still need to confirm that kTicketSave and kPayment exist with suitable scenarios, and that both forms name their buttons exactly cmdSave and cmdOk. The leading comment gets updated to list the new rows.